Reading a saved record tree from a file that cannot seek, such as a named pipe, fails when the tree holds children that are not plain records, for example a proxy. The same bytes load fine from an ordinary file. A record tree should read from a pipe exactly as it does from a regular file.

ReadPlainRecord on an RWBinaryFile reads the record id and builds the record. If what it builds is not a plain GRecord, it tries to hand the child back to the general reader. To do that it asks for CurOffset after the read and seeks back two bytes. On a pipe, CurOffset probably cannot report a position, and SeekTo cannot go back. So the check `after >= 2 && SeekTo` fails, and the whole read returns kFailed even though the data is valid. Plain-record children are not affected, which is why only mixed trees break.

I will take the offset before reading anything. If it is negative, the stream cannot rewind, so I return kOther right away and let the general reader handle every child. This is better than keeping the seek-back-by-two approach, because it decides before any byte is used up. It also makes the seek target the recorded start rather than a value computed from the offset after the read. The test should write a composite with plain-record children and a proxy child through a fifo, read it back, and check that IsSameRecord holds.